When a recording's encoder stalls or exits partway through, the recording cannot continue into a new file. The encoder is only marked stopped, and a stall can take up to half a minute to be noticed. Everything recorded after that point is lost. A failed encoder should be noticed within seconds, and the running recording should be able to move to a fresh encoder on the same channel. The old encoder should be ended and its exit reported. The files written before and after the switch should together hold every sample in order, with at most a short overlap and no gap.

Today `Recorder::encodeStart` gives a new feed the channel from `max(entry->start, ring_.released())`, which is the first sample the ring still holds. A stalled encoder is eventually reported as `Stopped`, and the existing test allows 32 seconds of pacing for that. When it is stopped, its exit code is an error and the recording simply has no encoder left. The only move open to the caller is to start another encoder from whatever the ring still holds. That skips whatever the dead program had been piped but never wrote, so a gap appears in the audio.

The replacement has to start before the point where the old feed was cut off. A stalled or exiting program has accepted bytes through its pipe that it may never have turned into file data. I plan to take the old feed's `start` plus what its process has `piped()`, step back by a fixed window (`RefeedSeconds` of frames), and start the new feed there. If less than the window was piped, it starts at the old feed's start. The result is rounded down to whole frames so channels stay aligned, then clamped by `ring_.released()`.

Other starting points are worse. Restarting from the current `next` position loses exactly the data in question. Restarting from the channel's start duplicates the whole recording. A bounded overlap is the honest trade: a few seconds may appear in two files, but none in neither.

The switch is done under `feedsMutex_`, so the router cannot release ring data past the refeed point in between. Inside that lock, the old feed is marked `stopping` and `replaced`, and its end is set to its own `next` so it gets no more audio. The new feed inherits the old end. After the lock, the old process is aborted and a finisher reports its exit through the callback. A restart on an unknown or already-stopping handle returns `Handle`. The feed setup shared with `encodeStart` moves into `makeFeed`. The command-line handling that inserts `--ignorelength` for lame moves into `encoderArguments`, so a restarted lame gets it too. `RefeedSeconds` needs to be reachable from tests.

For the test on the stalled real lame, I tighten the detection bound to 15 seconds. The test then replaces the encoder with a plain lame writing `next.mp3`. It expects the old handle to remain `Stopped` and the old exit callback to arrive with a non-Ok code. The new encoder must stop cleanly with `Ok`. Both MP3s must decode: the frozen one to more than half a second, the new one to more than a second.

The second test pins down continuity. The backend input is a counter signal in which even frames carry the frame number's low 15 bits and odd frames the next 15. Any run of samples therefore says where it sits. `counterStart` tries both parities of the first sample and accepts a file only if it is an unbroken run. The test chains three encoders: one that stops itself with SIGSTOP, one that exits after `head -c 100000`, and a plain `cat`. It restarts whenever the current one reads `Stopped`. It then checks four things: each file starts no later than the coverage so far, coverage ends exactly at `ChannelGetPosition / 2`, the worst overlap is at most `RefeedSeconds * Rate`, and `ChannelGetDropped` is zero.